The header declaring `ValueKind` and `ValueRule` does not match the project's formatting style. Its trailing comments are padded out to a fixed wide column, not aligned the way the formatter aligns them. So any formatter run over the file rewrites it, and unrelated edits pick up whitespace noise. I want the header to already be in the formatter's output form, so that later changes to the value rules show only real edits. The meaning of the declarations must stay exactly the same.

Today the `ValueKind` enum carries trailing comments hand-aligned to one wide column, and the `ValueRule` struct's comments sit at two different columns. An example is the gap after `Boolean,` before "empty or the attribute's own name". The formatter aligns each run of consecutive commented lines just past the longest code in that run. For `Boolean` through `KeywordList`, that column follows `KeywordExact,`. `IdRef` and `IdRefs` form their own shorter run, as do `Charset` through `Rowspan`. `Autofill` stands alone. In `ValueRule`, the comments line up after `std::vector<std::string_view> elements;`.

I am only adjusting whitespace before `//` comments. No enumerator is renamed, reordered, added or dropped, and the fields of `ValueRule` keep their types, order and comment text. Anything that depends on the enum's order or the struct's layout, such as aggregate initialisation of rules, is unaffected. I am not hand-picking a different column, because the formatter would only undo it. Letting its output stand is what keeps future edits clean.

The neighbouring sources probably need the same treatment: the tag-checker struct comments, the `kBodyOk` array, and the rule table's `BOOL` macro and entries. The `BOOL` entries get one per line. There is no behaviour to test. What matters is that the project still builds, the existing attribute-value tests pass unchanged, and running the formatter over this header afterwards leaves it untouched.